During one thing the user does in the settings dialog, such as a click, picking a printer or pressing Apply, the dialog asks CUPS for its destinations again and again: once for every pass and check, each time as a separate exchange. This is slow. Worse, a list CUPS gave just before it went quiet in that same step is treated as a good answer. Each user step should ask CUPS for the destinations only once. If CUPS goes silent partway through, that step should count as unanswered.

Two messages also need fixing. When lpoptions succeeds but CUPS never confirms that the queue took the settings, the user should be told only what is known. The "CUPS unreachable" notice at start should follow the printer page's start listing, which now runs in the background.

Today `installedPrinterNames` builds a fresh `CupsDestinations` on every call. `checkInstalledPrinters` opens a local `CupsAction`, but it never hands that action on, so the names are fetched outside it. Any pass that rounds several times, or a check nested inside a pick, therefore goes back to CUPS each time. The answer flag also comes from `dests.answered()` alone, so a list fetched before CUPS went silent during a PPD download still counts. At construction `cupsNoticeDue` is copied from `printerTab->waitingForCups()`. Now that the page lists in its own thread from the start, that value is probably not settled yet at construction.

I could pass a `CupsAction&` through every call. The parameterless entry points (`writeTolpoptions` is a public slot, and `checkInstalledPrinters` and `installedPrinterNames` have outside callers) would still need an action from somewhere, though. So I keep those entry points and add overloads that take the action. The dialog holds a `cupsAction` pointer to the action of the current user step. A private `CupsScope` opens an action only when none is open. It can also take ownership of one handed over by a pick, making a user action if it is handed null. It puts back whatever was open before when it ends, so nested steps reuse the outer action. The static `installedPrinterNames()` keeps working with its own local action. The action overload reports answered only when both the list and the action answered.

Other changes follow from this. The header needs `cupsaction.h` and `<memory>`. The start notice moves to a slot connected to the printer page's `startListingUnanswered` signal. `showTakingUnconfirmed` covers the case where lpoptions succeeded but the queue's taking went unanswered, and like the other notices its OK keeps the panel open.

A test should check that one user step asks for the destinations once whatever the number of constraint rounds. It should check that silence partway through a step leaves the table and `knownPrinterNames` untouched and that the check then returns false. It should check that the outer action comes back after a nested scope. Finally, it should check that the start notice appears once when the first listing gets no answer.